The catalogue's view state is read and set as bare numbers from 0 to 3, in the code and in its tests. A reader has to already know that 1 means "open but nothing loaded", 2 means "whole catalogue shown" and 3 means "search results shown". The stop state, the remembered conflict answer and the options store work the same way. The same three-record sample disc is also copied into more than one test file. I want every one of these states to read by its meaning, and the sample catalogue defined once, with no change in behaviour.

Right now the catalogue file commands decide what to do by comparing options.DbState with literal integers. CreateDbClick and OpenDbClick end a label edit only when the state is 2. They close the current catalogue when it isn't 0, and they give up if it is still not 0 afterwards. OpenChosen moves the shell to 1, and CreateDbClick moves it to 2. The tests do the same: they call shell.SetDbState(2) to load the catalogue and SetDbState(3) for search results, and they check DbState against 0, 1, 2 or 3. None of these numbers says what it means. A reader of "EXPECT_EQ(options.DbState, 1)" after OpenFile has to know that 1 means "open but not yet read", which is exactly the point that test is making.

Other fields work the same way. StopState is 0 while an operation runs on and 1 after Esc or the stop button. ConflictAnswer is 0 when no answer-for-all is pending. OptionsStore is 1 when options go to an ini file. I'll give each field named values and use those names everywhere: none, open, entire and found for the view state; run-on and pressed for stop; not-asked for the conflict answer; and an ini store. I'm not reordering anything. The values keep their numbers, so any settings that hold them read the same as before. Named values are better than comments next to the literals because the compiler checks them and the names show up in every call site. I could make these strongly typed enums, but every call site that does arithmetic or stores the value as text would need converting, so that is probably more churn than this tidy-up should carry. I still need to check how TOptions declares the fields before I settle the underlying type.

The command ids have the same problem. The main window test loops over RenameItemAction and CollapseNodeAction using an int. That loop should use cmd::Id, because Commands().SetEnabled probably expects the typed id, and passing an int only compiles while the id converts silently.

The sample catalogue is a separate duplication. There is one root record of size 0, a "Музыка\" folder of 5000000000 bytes, and an mp3 of 4096 bytes with a title and a description. This same kDisc list is declared in the catalogue tests and the saving tests. I'll move it into the shared test helpers under qbx::test, next to Rec and Write, so both suites keep using the name kDisc without declaring it. One edge case matters here: the old-format test copies kDisc and overwrites one size with an integer. That only works if the shared constant is still a value the test can copy and change, not something tied to a single fixture.

The source side has to change along with this. Every comparison in the catalogue file commands becomes a comparison against a named state, and every SetDbState call takes one. I also need to search the rest of the session and shell code for any other literal uses of DbState, StopState, ConflictAnswer and OptionsStore. If one is missed it still compiles, so the search is the only thing that catches it. I'm also adding the command-boundary, exception and new headers to this file, because it is being touched for the surrounding command work.

No test should need new expectations. Every assertion should keep checking the same state at the same point, only spelled by name: open after OpenFile, entire after the first view, found after FoundViewClick, none after a close that goes through, and not-asked once an answer-for-all has finished. If any assertion has to change value, I have mapped a number wrongly.